Two test fixtures each carry their own identical copy of the code that records a past ride (jockey, horse, finish, trainer) in RaceStats. The copies can drift apart. Any test that holds a database fixture should be able to seed rides the same way, so the helper needs one shared home.

Right now MainFixture::addRide and a second fixture's protected addRide both insert into RaceStats with RaceNumber 1, TrackCode FLEM and the given horse, finish, jockey and trainer. Each keeps a function-local static counter, so every new ride is dated one day later than the previous one, starting just after 2024-01-01. That date ordering is what lets queries see rides in insertion order. Both fixtures already hold a DbFixture, so I'll put the helper there as a const member built on insert(). The trainer parameter defaults to empty, the header comment explains the date-ordering promise, and I need to include QDate. Both fixtures then just forward to it.

A subtle point: the two copies currently have separate counters. With one helper there is a single static counter, so dates keep climbing across fixtures and tests rather than restarting in each caller. That should be harmless, because only the relative order matters. I'll keep the counter static and not reset it per DbFixture, to match the existing behaviour within each caller. The tests that already call addRide through either fixture are the check here: they should pass unchanged, including any that depend on the order of the most recent rides.